Copying onto an exFAT volume, such as a typical USB stick or SD card, does not work reliably. Such file systems have no hard links, no no-replace rename and no unnamed temporary files. Copies can fail there outright, or fail with a misleading message such as "permission denied" from a fallback step instead of the real cause. Copies to exFAT should succeed. They must never overwrite a file that already stands under the name, in any letter case, unless replacing was asked for. When a copy does fail, it should give the actual reason.

Today the copier opens an unnamed file with O_TMPFILE unless the folder's device is on the `namedOnly` list. Otherwise it writes into a named temporary. In `putNamed`, when nothing stands at the destination, it closes the output and tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS, and when not replacing, it falls back to `linkat` so that a file that appeared in the meantime is not clobbered. exFAT refuses all three of these steps. So the last failure is probably the one that reaches the user, and it describes the link rather than the name. Each copy onto the same device also repeats the whole sequence of doomed attempts.

The copier is moving to per-device memory of what a file system lacks. `noNoReplace` and `noLinks` sit beside `namedOnly`, with a small `lacks` helper that checks `folderDevice`. The naming step becomes `placeNew` and `placeOverReserved`. I prefer this to a single "weird file system" flag. A device may lack only one of these features, and the error from whichever step really names the file has to survive to the report. That is why every way of naming the copy must still fail where a file stands. When neither no-replace rename nor link exists, the name has to be taken by a method that refuses an existing entry. Which method that is still needs a look in the copier itself.

Faking errno values in a test would miss what matters most on exFAT: names fold case. A file standing as X01.BIN blocks x01.bin. So I want a test on a real exFAT file system mounted through FUSE. I'll put a shared mount helper in support/exfat.h, with `mounted()`, `skipReason()`, `path()` and `filePath()`. The test skips cleanly when no mount is possible, so machines without FUSE or exFAT tools still pass.

The new `withoutLinksOrNoReplace` test needs to pin down several things. A new file copies correctly when it is empty, when it is small (1000 bytes), and when it spans several chunks (5 MiB plus 17 bytes). With `replace` set, a standing file is overwritten. Without `replace`, a standing file with the same name, or the same name in another case, is kept with its "old" content. The copy then fails with "a file appeared at the destination after the check, and it is kept". A 300-byte name must report "cannot write in the folder: name too long" and not some earlier fallback's error. After a successful first copy, a second copy to second.bin through the same `FileCopier` must also succeed. That exercises the path taken once the device's missing features are remembered.

The checks are that the failure text matches, and that the folder holds exactly the expected entries. Those are the standing file, the copied name and second.bin, deduplicated and sorted. This also shows that no temporary is left behind. The checks also cover that the content at the destination is either the source or the untouched "old" bytes. When the first copy fails, the loop stops and does not try the second.

The CLI tests should cover the same mount as an output folder. A run should write the expected files. Two sources that differ only in case must leave one written and one refused, with exit code 1. A dry run must write nothing and leave the folder's modification time unchanged. To check that, I set the time to a fixed past value first.